The playback benchmark should report the player's CPU cost at rate 1 both with sound and without it, so that we can see what the sound path costs. When the audio pin is not connected, the video side should not spend work decoding sound that nobody hears.

Right now VideoProducer::wantedSound asks session_.audio() whenever rate_ is 1.0. It then picks a stream to decode into soundQueue_, and it does this whether or not any audio output exists. NavigatorFilter::pauseFromStopped already knows this: it builds an AudioProducer only when waveFormat(audio_) yields a format. So I'll compute that format once, before building the video producer, and pass whether it is present into the VideoProducer constructor as a const bool withSound_. The bool goes right after the SoundQueue reference. The constructor's only call site I know of is in pauseFromStopped. Any others, such as tests, still need a check.

wantedSound then returns nothing unless withSound_ is set and rate_ is 1.0. For the benchmark, the graph builder skips renderAudio when LUMANAV_SOUND is "off", so the audio pin stays unconnected. A test should confirm that a silent run still plays and still reaches title 1.